VOB (DVD) export always marks its output as 16:9, whatever the source looks like, so 4:3 material plays back stretched. The disc picture should instead be flagged 4:3 or 16:9, whichever is closer to the source's own shape.

Today `fixedArgsOf("VOB")` scales to 720:576, runs smartblur and colormatrix, then hard-sets `setdar=16/9` and `setsar=64/45`. The aspect is fixed and the source is never considered. `fixedArgsOf` only gets the encoder name, so I can't probe the input here and build a different string. The choice has to happen inside the filter expression. `floor(1.54/dar)` is at least 1 when the incoming dar is at most 1.54 and 0 above it. With `sgn`, the expression `4/3+4/9*(1-sgn(...))` gives 4/3 or 16/9, and 1.54 sits between the two.

I apply it before the scale so the scale carries that aspect through, and again after, so the rounding of the scale can't shift the final value. The expression must contain no commas, because the filter chain would treat a comma as the end of the filter. That is why I use arithmetic rather than an `if()` call. The fixed `setsar=64/45` goes, since it would only suit 16:9.

A test should check that a 4:3 source and a 16:9 source each come out with a matching DAR. It should also check near-threshold inputs such as 1.5 and 1.6.